Practice mode has no key for counting the beats at another level than the one found. Salsa, for example, is often counted in halves. I want a user-settable key, defaulting to the apostrophe, that steps the count between twice as fast, half as fast and as found. The "1" should stay on its beat, and the key should be saved, editable in the options and checked for duplicates like the other practice keys.

Today the practice keys end with zoomIn, zoomOut and zoomReset. There are 32 key boxes, and 65 command rows map key text to commands. The beat controls already handle moveOne through a bound lambda. For the new level switch I'm adding a key box and a command in the same pattern. The rest follows from that: a KeyBox enum entry, a bump of KeyBoxCount to 33, a keyBoxRows entry named "Beat_Level_Key:" with default "'", and a whole-text command row. The Extras member, the config table, the reader's practice-key list, the options form with its caption and hint, and a Startup binding to a changeBeatLevel call on the beat controls also need the entry. It matches as whole text, like the zoom keys, so it needs nothing special. In the options form I'll pair moveOne and beatLevel with the picture keys, two to a row.

In this test file, defaultKeys must fill the new box from e.beatLevelKey. If it doesn't, the default matching silently loses the key. The comment about the duplicate-check range moves to 1-33. typedCharacters_data should pin down that a typed apostrophe with default keys yields Command::beatLevel alone. Writing it as a char literal needs escaping, '\''.